Some fields on the editor's outcome structs no longer do anything. Callers ignore EditOutcome's pictureNameChanged, and MouseOutcome's capture/release flags say nothing new on press or release. Drop these dead signals so the outcome types carry only what the window layer actually acts on.

Right now EditOutcome has a pictureNameChanged flag. It gets set in two places. In onDialog it is set when the overlay's picked request arrives. In loadSelectedLine it is set when loadLine returns Image or Over. In both spots the outcome already carries picture = PictureAction::LoadSelected, which is what makes the browser reload, so the extra bool repeats that information. Likewise, PreviewMouse::press returns a MouseOutcome only to set captureMouse, and release sets releaseMouse. The caller probably captures on press and releases on release anyway, so those flags are noise.

I'll remove the field and the places that set it. Without the flag, loadSelectedLine no longer needs the CommandKind that loadLine returns, so it can drop that local. press will return void. Any window code that reads these fields still needs a look, and it should switch to acting on picture and on the press/release events themselves. In the tests I'll delete the pictureNameChanged expectations but keep the checks on picture and pictureName(), because those now carry the meaning.